The TCP road test reads the raw peer's last captured request while the peer's server thread may still be writing it, which is a data race that thread sanitizers flag. The parameterized peer tests also print their parameters unreadably in test names and failures. Both should be fixed.

The raw TCP peer stores each incoming request in a public Bytes member from its server thread, and the test thread reads that member directly. Nothing orders the two accesses, so this is a race that can flag or flake. The peer's header is getting a mutex-guarded accessor that returns a copy, and the test has to switch to it. I'd rather take one copy into a local than call the accessor twice for begin() and end(). Two separate copies would give iterators into different vectors. The test also slices from the fifth byte, so I assert the size is at least 4 first. That way a missing or short request fails cleanly instead of building a range past the end.

Separately, TRoad is an enum class parameter of PeerTest. Giving it a PrintTo that writes "Rtu" or "Tcp" makes gtest output name the road instead of showing raw bytes. This matches the PrintTo added for UnknownCase elsewhere.